When the forms library has to be copied into the user's data folder and the copy fails, the program still opens the copy's path. The user is then told the library is missing, whatever the real cause was. The shipped file may be absent, the folder may not allow writing, or the disk may be full. The user should be told which one happened, naming the right file or folder, so they can fix it. Today they are pointed at the wrong thing.

Right now prepare calls choose, tries copyShipped when a copy is due, ignores the result, and returns choice.path regardless. The header says that on purpose: the open is meant to report the missing file. That hides the cause. I want prepare to return the path together with a DatabaseFailure. The existing enum already has Missing, DiskFull and Other, and I'll add NotCopied for a folder that takes no file. The caller can then show openFailureMessage for the real cause. After a failed copy I work out the cause in this order. If the shipped file doesn't exist, the failure is Missing, and the path is the shipped file, because that is the file that is wrong. Otherwise I check whether the copy's folder can be written. The folder may not exist yet, since the copy would create it, so I walk up to the nearest existing ancestor and test that one. I use access() with W_OK there rather than QFileInfo::isWritable. After that I compare QStorageInfo's free bytes with the shipped file's size to decide DiskFull. Anything else is Other.

Edge cases: the ancestor walk has to stop at root. The cause is inferred after the fact, so a race could mislabel it, and that's acceptable. The callers of prepare need updating to the new return type, and openFailureMessage needs a NotCopied case that names the folder. Tests should check that each cause maps to the right failure and path. In particular, a missing shipped file must return the shipped path, not the copy's.